The Direct3D 9 back end does not support the graphics layer's mask operations: building mask surfaces, drawing, filling, switching, uploading patterns, and releasing. Effects that depend on masking cannot work on D3D9. The back end also needs to free any mask screen resources when it is torn down.

MakeDirect3D9BackEnd leaves the mask entries of the back-end table unset, so the D3D9 path has no mask support. Each of those slots needs its D3D9 implementation wired in: the three BuildSurfaces steps, DrawBegin, DrawEnd, FillScreen, ReleaseScreen, SwitchMaskDrawing and UploadMaskPattern. The mask screen probably holds device-owned surfaces or textures. D3D9ForgetBackEnd currently goes straight to D3D9Api_Device_Release and D3D9Api_Direct3D_Release, which would leave those surfaces referenced after the device is gone.

In D3D9ForgetBackEnd I will call Mask_D3D9_ReleaseScreen first, while the device is still alive. Then I will reset the global D3D9MaskScreen to a default-constructed value, so a later re-init starts from clean state and nothing holds stale pointers. Resetting the struct alone would leak the resources, which is why the release comes first. ReleaseScreen needs to be a no-op when nothing was built, for example when teardown happens before any mask use. The device-loss path probably needs the same release as well, and I still need to check that. Tests should cover forget-then-reinit with and without an active mask, and confirm the mask screen comes back empty.